The R5900 opcode tables give no way to tell which entries are branch instructions. BC0, BC1 and the COP2 branch dispatcher, along with their F/T/FL/TL forms, look like any other handler, so tooling that walks instructions cannot find branches from the tables alone. Separately, coprocessor fields such as the branch form, the condition-code number and the COP0 select are pulled out with bare shifts and masks, repeated in several files. I want each table to say which entries branch, and these fields decoded one consistent way from any instruction word, not only the current opcode.

Today each opcode list in this file is an X-macro taking two parameters, X for an ordinary entry and XN for one with a separate debug name. ZV_DEFINE_OPCODE_TABLE expands a list into a handler table and a parallel debug-name table of a given size. Nothing records whether an entry transfers control. BC1 is an ordinary X entry in COP1_LIST, and BC1F, BC1T, BC1FL and BC1TL in COP1_BC1_LIST are ordinary too. Dispatch into the BC1 table indexes with rt() & 3. The condition trace in branchOnCondition reads the cc number as (MipsCpu.Opcode >> 18) & 7.

I want a per-entry branch flag, and it belongs inside the same X-macro lists. One option is a separate hand-kept set of branch opcodes. Another is comparing handler pointers against known branch functions. Both drift as soon as someone edits a table row. With the marker in the list itself, the flag stays aligned with the handler and the name by construction. So every list gains two more parameters, XB and XBN, mirroring X and XN, and ZV_DEFINE_OPCODE_TABLE takes one more name for a third parallel table: cop1_opc_branches, cop1_bc1_opc_branches and so on. Because the macro passes four arguments, every list must accept four, even lists with no branches such as COP1_S_LIST and COP1_W_L_LIST. Helpers like NI8(X) that forward only X stay fine, since those entries are non-branches. The COP0 and COP2 lists need the same treatment. BC0TL keeps its "BCOT4" debug name through the branch-with-name form, so the existing label survives. Whoever consumes the new branch tables still needs a look.

The BC1 dispatcher entry itself is marked as a branch, not only the four leaf forms. A scanner that stops at the top-level COP1 table should already know that rs selecting BC1 means control flow, without descending into the sub-table.

For field extraction, I replace the inline masks with small helpers that take the instruction word explicitly. These are coprocessorBranchForm for the index into the four-entry BC tables, branchCc for the branch condition code, compareCc for the compare's cc field, and cop0Select for the MFC0 select. Each must reproduce the old expression exactly. coprocessorBranchForm must give rt & 3, so it always stays within the four-entry table. branchCc must equal bits 18–20, compareCc bits 8–10, and cop0Select the low three bits. Taking the word as a parameter is what lets the debug opcode printer decode a word it captured once. It then no longer rereads MipsCpu.Opcode through the zero-argument accessors, which is why reportCop1Name and its siblings move to a word argument.

The trace format strings stay the same, so existing trace output for bc1 and c.eq.s should be byte-identical. The BC0 and BC1 dispatch calls change only in how the index is computed, not in which handler runs.

Tests should pin down several things. The branch tables should flag exactly BC1 at rs 8 in cop1_opc, all four entries of the BC1 and BC0 sub-tables, BC0 in the COP0 table and cop2_BC in the COP2 table, and nothing else. Over a spread of instruction words, including all combinations of the relevant bits, the helpers should agree with the old shift-and-mask expressions. Debug names, including "BCOT4", should be unchanged, and each handler table should keep its declared size.